Theme switching in the native UI depends on each screen listening to the store's theme signal and pushing the theme into its children. The auth screen, toasts and workspace should instead pick up colours from the widget palette and recolour themselves whenever that palette changes. This removes the duplicated per-widget theme wiring.

Today NativeAuthScreen reads store.theme() once in its constructor and passes it into AuthCard, every NativeField and AuthSubmitButton. It also connects ZorvikStore::themeChanged to applyTheme, and keeps an m_swatches list of ThemeSwatch pointers, probably so applyTheme can repaint them. Every screen repeats this wiring. ToastCapsule and NativeWorkspaceView are moving to a different pattern: override changeEvent, react to QEvent::PaletteChange, and read colours through widgetTheme(this) in an applyColors method. The auth screen header should follow that pattern. It gets a protected changeEvent override, applyTheme is renamed to applyColors, and m_swatches goes away because the header no longer tracks the swatches. The kit widgets no longer take a theme and derive their own colours from the palette.

In the source, changeEvent must call the base QWidget::changeEvent first and only recolour on PaletteChange. The themeChanged connection is dropped. The swatches still need a look to confirm how their selected state updates without that list. A test should set a new palette on the screen and check that the card and fields recolour without any store signal.